The light tunnel reads badly. The turning camera almost never looks down the tube's length. Most of the time the view meets the rings from the side, and they show as a flat curtain of diagonal stripes, not as depth. I want tunnel mouths that open where the camera actually looks, so that the view regularly looks into one and sees its rings end-on around a dark vanishing point. The rings must stay soft-edged and build up to gold, and the faces must still fit the triangle loader's record limit.

At present `tunnelBands` builds one long tube along z. It is eight nested shells, each a scaled copy of a spindle r = 0.9 sqrt(1 - z^2). There is a waist band plus seven rings towards either end, and their rims are placed by `tunnelPoint` at polar angles taken from evenly spaced distances along the tube. That comes to 2880 faces, just under the loader's 2900. The camera stands at the centre, turns about the x axis once every 31 time units, and looks 45 to 75 degrees off -x. A tube along z is therefore seen obliquely nearly all the time. Evenly spaced rings crowd towards the vanishing point, and what reaches the screen is stripes. Reshaping the spindle or re-spacing the rings will not fix this, because the problem is which way the tunnel points.

Rather than one tunnel on one axis, I will build four mouths, each standing on the cone the view sweeps and set about a quarter turn apart. The view then passes into one every couple of seconds. Each mouth is given by a tilt off -x and a turn round x. Three sit at 60 degrees tilt, at turns 78, 258 and 345. The second sits at 48 and 178, where the view falls while a music cue throws the clock back between times 13 and 17, so every accent looks into it. Each mouth is seven rings whose angular size shrinks geometrically from 34 degrees by a ratio of 0.75, which is how evenly spaced rings of a real tunnel shrink towards its far end. The rings are hexagons and not many-sided circles: six corners are enough at these sizes, and keeping the side vector as the pole's projection lets a flat edge face the x axis, so each hexagon stands level on screen.

The eight shells stay, with radii from 0.9 down to 0.48, all on the same directions, because a single wall at 0.12 tint is nearly invisible and eight are needed to push red and green up to gold. The band share still ramps from outer to inner shell, now from 0.6 to 0.35 of a ring's pitch, so ring edges soften. Because ring pitch is geometric, I split it in log space: the rims are `off` divided and multiplied by ratio to the power half the share. The count is 8 shells × 4 mouths × 7 rings × 6 quads. That is 2688 triangles, plus two more for the specks below, still inside 2900.

Orientation needs rethinking. Separate open bands scattered round the origin have no meaningful signed volume, so flipping on `signedVolume6` is no longer valid. The old mirrored winding for the far half of the tube goes away too. I will wind every quad one way and then run `orientFaces` over the whole mesh, asking each face to point from its centroid back towards the origin, where the camera stands.

There is an edge case in the fit. The tube was symmetric about the origin, so its fitted centre sat on the camera and its scale matched the unit cube. Four lopsided mouths would shift the centre and rescale everything. To stop that, I will add two tiny triangles at opposite cube corners, at (1,1,1) and (-1,-1,-1), 0.001 across, far too small to see.

The tests need updating. The shell test can no longer assume the face count divides evenly by eight; it must set the two specks aside first. A new test should recover each mouth's axis from the exported vertices, for example by clustering directions round four seed axes. It should then check that every axis lies strictly between 45 and 75 degrees off -x and that the mouths are well apart, with pairwise dot products below cos 0.9.